Pointing the game at a named pipe, a device such as /dev/zero, or a folder where it expects the options file can hang start-up or use up memory. The options reader should refuse anything that is not a plain file of sensible size, report why, and carry on with the default settings.

ReadOptionsFile currently just calls fopen on the path and returns kDefaultOptions only when that fails. A FIFO makes the open block, /dev/zero opens fine and never ends, and a directory may even open on some systems. The other readers (meshes, pictures, sounds, effects, scripts) are being moved onto the shared CheckRegularFile and ReadRegularFile helpers in platform/file_read.h, so the options reader should use the same check rather than have its own stat logic. I give the check a 64 KB ceiling and name the kind as "the options file", so its message fits the others.

One edge case needs care. A missing file is normal, because nothing has been saved yet, and it must not print a warning. So I stat first, and on ENOENT I return the defaults without a word. Any other refusal prints the path and the reason to stderr, then falls back to the defaults. The shared test reads stderr to tell a refusal apart from a good read, and looks for "not a file" plus the specific kind (named pipe, device, folder).